Today, every step that ends a waveform boundary drag writes the published waveform state field by field, from many controller files. Cut application and cut undo/redo do this too. The rules for the waveform part of the state should live in one owner, so callers stop reaching into its fields and it can keep them consistent.

In this file, both applyCuts and stepCutHistory end a drag by calling set(&WaveformState::boundaryDrag, std::nullopt) on the publisher. The same raw write shows up in audition start, setCutOptions and resetForNewProject. The detail, issue, loading and sourceFacts fields are written the same way in the loader. Nothing ties these writes together, for example clearing loading when detail arrives. I am pulling them behind a waveform session part held by value in Internals. It gets intent-named operations, and here I call endBoundaryDrag. I could add a small helper on Internals instead, but that would only wrap the set call and leave the field-level writes spread around.

Order matters. In applyCuts the drag still ends only after the list-equality check and after endTextEditing succeeds. In stepCutHistory it still ends before the canUndo/canRedo guard, so a refused undo drops the drag as it does now. A test should pin down that an equal cut list leaves the drag alone, and that a failed undo still clears it.